The game should load no audio libraries until the first sound is played; with sounds off it should never load them. Audio should come from a separate sound module beside the program. The services test must still prove this module is actually found, so a missing module fails clearly instead of going unnoticed.

Today thePlatformSinkTakesSoundAfterSound calls MakePlatformSoundSink and uses the result at once, calling Play three times in a row. That is fine while the factory always hands back a sink. Once the audio output lives in a module that is looked up beside the program at run time, the factory can probably come back empty when the module is not found. The test would then crash on a null pointer instead of failing with a reason. So I assert right after creation that the sink exists, with a message naming the cause. I do not skip the test when the module is absent, because finding the module is exactly what the test should pin down.

The comment above the test also needs to say that, even without an audio device, it shows the module is found. Elsewhere, the sound headers split out the sink interface and a module loader. The WavePlayer comments say that with no audio output nothing plays. The desktop test checks the game's memory map for audio libraries before and after the first click.